The voice conversion job in the voice data panel is tied to the panel that started it. If Cancel closes the panel while a job runs, the job goes on, but a panel opened afterwards knows nothing of it. It shows no progress, the OK state is wrong, and a second job can be started alongside the first. When the program quits, a failure box from a leftover job can still pop up and wait for someone to click it. A reopened panel should show the running job as it stands, and only one job should run at a time. A job's end should close only the panel that started it. Once quitting has begun, messages should go to standard error and no box should be shown.

Right now each CSelWavFiles opening builds its own SelWavJobBoxes and VoiceConversionJob. In OnInitDialog it registers a SelWavNotifyTarget bound to its own HWND in g_hVoicePanelWnd, and it clears that registration in its destructor. So the job's lifetime is the panel's bookkeeping, but the job's thread outlives it. A later opening makes a fresh job object, so it can start a second conversion and has no record of the first one's progress or OK state. SelWavJobBoxes::showMessage always does a SendMessage to its window, and that window shows a modal box. At quit time that means a box nobody expects.

My fix is a VoiceJobSession that the main panel keeps for its whole life. It owns the boxes and the job, and each panel opening borrows it through attach and detach. The thing registered in g_hVoicePanelWnd should not be the session itself. It should be a small inner Target held by shared_ptr. A worker's post can then lock the registry's pointer without keeping the session, and with it the job's thread, alive. The Target remembers the last VOICE_JOB_PROGRESS value and the last VOICE_JOB_ENABLE_OK state under a mutex, and it posts WM_VOICE_JOB_NOTIFY to whatever panel is attached now. With no panel attached, panel_ is null and PostMessage probably just fails, so the report is lost but still recorded. I could have the old per-panel target re-register on reopen, but it has no memory, so a reopened panel could not show the current progress.

On attach, the session sets the boxes' owner, registers the target and takes the remembered Shown state. If the job is no longer running it returns a default Shown instead, so a finished or failed job leaves a clean panel. detach clears panel_ only if it still matches the given HWND. That covers an old panel's destructor running after a new one has attached. start refuses with kJobRunningMessage while running() is true. Otherwise it resets the remembered state, registers the target again (the destructor or some other path may have cleared it), and delegates to startWithAddressText. The session's destructor clears g_hVoicePanelWnd only if the registered entry is still its own target.

For quitting, requestStop sets the boxes quiet and then asks the job to stop. The runner side checks a stop flag between files and removes encoded files already written. In showMessage, when quiet, or when SendMessage returns 0, the text goes to stderr with a fixed "vantor: voice conversion:" prefix. That way a lost box still leaves a trace. The window procedure checks quiet_ again, because a message may already be queued when quiet is set. In that case it returns 0, which sends the caller down the stderr path. quiet_ is atomic because the worker thread reads it.

In the panel, OnInitDialog applies the Shown progress and OK state. OnStartJob sets m_bStartedJob on success. The VOICE_JOB_FINISHED handler still shows the "Finish up converting!!" box, but calls accept only in the opening that started the job. I still need to check where the main panel calls requestStop on quit, and that job() and finished() exist on the job with the right semantics.

Tests should pin down several things. A panel reopened mid-job shows the last progress and OK state. A second start while the job runs is refused with the running message. A finished job gives a default Shown. Detaching a stale HWND leaves the current panel attached. After requestStop, showMessage writes to stderr and shows no box. A failed SendMessage also falls back to stderr.